The session test harness tolerates a session whose deadlines stay due after it has ticked. RunTo lets up to a few back-to-back immediate deadlines through, and CheckState ignores the deadline entirely. A real driver would spin in that case. The tests should fail whenever a Tick() leaves its next deadline at or before the current time, so that busy-loop bugs show up at once.

Today CheckState ignores the `now` and `ticked` arguments, and its comment says a tick may leave work due immediately. RunTo counts consecutive deadlines at or before `now` in `at_once` and only fails after four in a row. It also uses std::max so the clock never steps backwards when a deadline has already passed. Together these hide a session that reschedules itself for "now" over and over. That is exactly the spin the comment above CheckState says the caller must not face. I want the invariant stated plainly in CheckState: after a Tick(), NextDeadline is either empty or strictly later than `now`. After a datagram, a deadline equal to `now` is allowed, because the following Tick() handles it, but nothing may lie in the past.

With that check done after every tick, RunTo no longer needs its counter. It also needs no std::max: a past deadline can appear only if the previous check already failed, so `now = *next` is enough. The steps guard and the `until` bound stay as they are. Sessions may need adjusting if any currently rely on an immediate retick; those spots probably deserve a look. Tests should show that every tick moves the deadline forward and that datagram handling never leaves a deadline before `now`.